The test HTTPS server only answers paths that were registered exactly, and everything else gets a 404. A test that doesn't know an edition's addresses in advance has no way to serve them. Registering a "*" path should provide an answer for any path that has no route of its own.

Today answerFor and finishedAnswering both look up routes_ with an exact find on the path, query included. When there is no match, answerFor returns a 404 and finishedAnswering does nothing. Some tests can't know an edition's addresses up front, so they can't register them, and every request they make gets a 404. I want a catch-all. I'll reuse the existing on() registration with "*" as the key rather than add a separate default-answer member. That way the catch-all keeps the Route machinery: sequenced answers, the served count and the answering counter all work unchanged.

The lookup has to be identical in both places. If it weren't, finishedAnswering could decrement a different route than answerFor picked, or miss it and never decrement. So I'll put it in a private routeFor helper that tries the exact path first and then "*". It's called with mutex_ already held.

An exact route must still win over "*". With no "*" route registered, the behaviour stays a 404.

Tests should pin down three things: an unknown path served by "*", a specific path taking precedence, and a sequence on "*" advancing across different paths, because they all share one route.